The test helper that records the PulseAudio test sink's monitor goes through a scratch raw file that it writes, then reads back. It should return the captured samples directly, and an empty capture should give an empty result without touching null buffers.

Right now `PulseServer::RecordSink` runs parec under `timeout` with a path to `monitor.raw` in `dir_`. It ignores the command's result and then reads that file back with `ReadFileBytes`. This depends on parec honouring a file argument and leaving the file complete when `timeout` kills it. It also leaves a stray file that later calls overwrite. If nothing is captured, `samples` is empty and `std::memcpy` is called with possibly null `data()` pointers, which is undefined even for a zero length.

`RunCommand` already returns a `CommandResult` with the process output in `out`. So I will drop the file argument, let parec write raw s16le to stdout, and size the sample vector from `recorded.out.size() / 2`. A trailing odd byte is dropped as before. I will guard the copy with a check that `samples` is not empty. The device, format, rate, channels and latency options stay the same. A test should confirm that playing a tone yields a non-empty recording, and that an empty capture returns an empty vector cleanly.